Once a replacement runs there is no way back. A user who replaces a keyword across a folder and then sees it was wrong has to restore every file by hand. The window needs a way to undo the most recent replacement, offered next to "执行替换" as a button labelled "撤销上次替换". Before a run starts, the preview should say whether that run can be undone. Separately, the program should stop deleting files just because they carry its temporary-file name pattern. Such a file may belong to another run or to someone else.

Today the button row holds two elements, "执行替换" and "退出". The event loop only recognises the run event. `preview_and_run` builds a plan, shows the preview and, if confirmed, calls `run_operation`. That runs the operation off the event thread through `run_off_thread` and reports the outcome. Nothing is kept that would let the user reverse what was written. I want a third button, "撤销上次替换", between the two. The loop should test for it only when the event is not the run event, treat a failed comparison as -1 like the run check, and hand the event to `handle_undo`.

Undo will also need to do its work off the event thread while the window stays alive. That means the same wait-and-collect logic: `Ended`, holding whether the user left, the result or the pending ordinary Exception. Copying that into an undo file would fork a delicate piece of error handling. So I'm moving `Ended` and `run_off_thread` out of this file into a shared header and including it here. This file's callers keep working unchanged.

For the run itself, the operation has to know whether to keep what undo needs. I'm giving `run_operation` an `undoable` flag and setting it on the run's options before starting. Keeping backups could be costly, so before the preview I want a step, `limit_backups`, that looks at the plan and counts. It may turn `undoable` off and fill in words for `show_preview` to tell the user. The preview call gains that argument. Ahead of all this, `preview_and_run` should first settle anything left from earlier, such as a previous undo record, and stop if that step returns 0 or -1. I'll need to check exactly what state that step has to reconcile.

The second concern is temporary files. The icon writer currently names its file ".termweave-brelvo-<pid>.tmp". When `open(path, "xb")` hits `FileExistsError`, it unlinks whatever is there and tries again. The probe code also sweeps away matching temporaries older than ten minutes. Both delete purely by name, which now conflicts with the rule that own temporaries are only passed over and never deleted because of their name. So I'm dropping `create_new`. The icon writer will ask `platform::temp_file_name()` for its name and open with "xb" once. If the name is taken, the error propagates and nothing of ours exists, so there is nothing to unlink. Only when `os.replace` fails do we unlink our own temp file, under `fail_after` so the original error wins. The stale-file sweep in the probe goes away for the same reason.

Edge cases: if writing fails partway, `write_new_file` must not leave us unlinking something we never created. Returning early on any write failure covers the name-taken case. I'll check that a partially written file of ours is still cleaned up where it should be. When `run` compares as nonzero, the undo comparison must not run at all, so a single event cannot trigger both handlers.

Tests should pin down several things. The window offers three buttons in order, and the undo event reaches the undo handler. A pre-existing file at the icon's temp name is left untouched and surfaces as an error. A failed replace removes only our temp file. When backups are limited, `undoable` reaches the run as false and the preview text says so. Finally, undoing after a confirmed run restores the files' previous content.